A station that was refused the server's PR package by an earlier version can stay stuck on its old database. Earlier versions refused a package that lacked a column of a carried table whatever the station's rows held there. This version refuses only when a row with a pending change holds a value in that column. The old refusal is still on record, so while the database in place is there the package is never looked at again. Such old column refusals should be re-checked under today's rule. Other refusals should still hold. The refusal text should also name the row and say it is about a pending change.

Today PRPackageFault, on a row that holds a pending change and has a value in a column the package lacks, returns "its table T has no column C for the station's rows of the database in place." That is the same wording earlier versions used when they refused for any such column, whatever the rows held. In DownloadPRIfNewer, a recorded refusal for the same offered package is set aside in only one case: the database in place is gone (no facts read) and IsInPlaceFault matches. Any other refusal is logged as "refused before" and the package is not downloaded again until the server's package or manifest changes. So with the database still in place, an old column refusal that the current rules would not make keeps the station where it is on every run.

The cause is that a recorded fault cannot tell me which rule produced it, because the old and new texts are identical. The first step is to make the new fault say what it now means: "for a value in the station's row <key> with a pending change" followed by kOfTheDatabaseInPlace. Building it from keyText(bo) also tells the reader which row is at issue. The new text still ends with the in-place suffix, so IsInPlaceFault keeps treating it as an in-place fault when that database is gone.

Next, I pull the earlier-version matching out of IsInPlaceFault into its own IsEarlierColumnFault and widen it. The current check only accepts the text ending in " for the station's rows.". I also want the later old form ending in " of the database in place.". I strip either ending, require the "its table " prefix and the " for the station's rows" tail, split out the table and column, and keep the existing test for a carried table whose rows are not chosen by that column. A column the rows are chosen by is the package's own fault, so it still holds. IsInPlaceFault then becomes the suffix check, the own-rows text, or IsEarlierColumnFault. The new wording ends in "with a pending change" once the suffix is stripped, so it can never match the old pattern, and that is exactly the distinction I need.

In DownloadPRIfNewer I compute `refused` once. I test inPlaceGone first so that case keeps its own "which is gone" message. I then add earlierColumn for a refusal that is not inPlaceGone but matches IsEarlierColumnFault. It logs "refused before for a column it lacks, whatever the station's rows hold there: … It is checked again." and falls through to a fresh download and check. Only refusals that are neither case keep the "refused before" path. I prefer this to dropping the record wholesale, or to re-checking every refusal, because refusals for rows the package cannot take, or for key columns, must still hold without re-downloading each run.

Existing expectations that spell out the old column fault need the new text. That covers the POSPR test whose only pending value is in PICTURE.VIEWANGLE (row PICTUREID = LY), the in-place-refusal test with TRANSFERID = LOCAL, and the PRDatabaseInfo case with TRANSFERID = T1.

A new test should write a fetch record for the exact offered manifest and zip size/mtime with outcome Refused and a chosen detail. The package drops TOBRANCH while the station's transfer LOCAL holds none. Both old column texts should be checked again, with no errors, POS being closed, and the database becoming the remote one with FROMHO,LOCAL. The new pending-value text, a PICTURE column the rows are chosen by, and the own-rows text should each log "refused before" and leave the database untouched.